A review of the `browse` command found four faults. If the disease page comes back in another layout, with tables but no panel heading, browse treats it as an empty answer. It wipes the files from the last good browse and says nothing. It should fail with a notice that names the page and leave the earlier files alone. A Latin-1 page that declares its charset in a meta tag should produce correct UTF-8 tables, as `tables` does. `--record` and `--cache` should work for browse as they do for runs. `tables` should check that its output folder is usable before it requests the page.

Today the disease browse returns an empty sequence when a page has tables but no panel heading. An empty answer is indistinguishable from "this disease has nothing", so the command rewrites its output and the previous files are lost. I'll make the parser throw `LayoutError` in that case and update the existing browse-parser test to expect the throw. The command then has to catch it and fail with kFailed. Its message should say "no panel heading: it is laid out unlike the site's usual page" and include the page path. Nothing should be written or removed, and the test compares the file listing before and after to pin that down.

For charsets, `read_page_tables` passes only `charset_of(content_type)` to `parse_page_tables`. A page whose charset is declared only in a meta tag therefore depends on what the parser does with the body. The test expectation implies that browse's tables currently come out wrong while `tables` gets them right. I'd rather not patch browse separately. I'll factor out `answer_tables` and `answer_text` over an `HttpResponse` so every caller decodes the same way. `answer_text` honours a UTF-8 BOM, then the header charset, then the meta charset, and converts Windows-1252. Browse should take its tables through the shared helper. The test serves "Caf\xE9ine" with a meta charset of iso-8859-1 and expects the CSV to contain the UTF-8 é and no replacement character. I still need to check exactly which path browse takes today.

Browse currently seems to fetch outside the run machinery, so the run settings never reach it. The code the runs already use gives the record and the cache for free. I'll add `with_run_pages`, which builds `RunPages` from `run_settings()`, scopes it as the page source, and writes a `RunRecord`. The outcome it records is "done", "exit N", or "failed: …", and on an exception it records and rethrows. The test runs browse with both flags and checks three things. The record should contain the compounds URL, the store should not be empty, and a second run from the same store should make no requests at all.

Last, `tables` should find out that its `--out` is an existing file before it goes to the network. `require_writable_folder` creates the folder and probes it with an `AtomicFile`, which should fail when a plain file is in the way. The test points `--out` at such a file and expects kFailed with an empty request log. Wiring these helpers into the browse and tables commands happens elsewhere and still needs doing.